The onefile progress window repaints its bar too often while unpacking. Every repaint takes drawing work away from the unpacking, and under Wine each one becomes requests to the X server. The bar should refresh less often and only redraw when its position actually changes.

Right now a timer fires every 50 ms. Each time, refresh() reads the progress, works out a position out of bar_steps, and sends PBM_SETPOS to the bar even when the value has not changed since the last tick. Every one of those messages can mean a repaint. Under Wine that repaint turns into X server traffic, which competes with the unpacking the window is there to report on. I'll double refresh_milliseconds to 100, which is still smooth enough for a progress bar. I'll also keep the last position sent in WindowState as shown_position and skip SendMessageW when the new position equals it.

shown_position starts at 0. I'm assuming the bar starts at 0 too, which I still need to confirm where the bar is created. If that holds, skipping the send for an unchanged 0 loses nothing. The early return for total == 0 stays ahead of the new check. The comment in the header that says "20 times a second" has to become 10. A test should check that repeated reads of the same progress send exactly one PBM_SETPOS, and that a change in position still gets sent.